Files and folders whose names are not UTF-8, such as Latin-1 names, cannot be opened, saved or watched. Qt reads those names as replacement characters, so the real file is never reached. Such names should work like any other, and reports should show the name by its own bytes.

Right now `openable` decodes the byte path with `QFile::decodeName`. It returns that name as it is when `encodeName` gives back the same bytes, or when no alias folder was passed. Otherwise it makes a link of our own in the alias folder. With no alias folder, a non-UTF-8 name therefore comes back as a string full of replacement characters. Nothing downstream can open it, and nothing can get back the original bytes from it. I want the decoding to go through a shared local-path helper. That helper turns raw bytes into a QString that still holds them, so `toNative` can restore them, and it can say whether a name needs its raw bytes kept.

With that in place, `openable` checks `keepsRawBytes` and no longer does the encode/decode round trip. When no alias folder is given, the returned name still carries its bytes for readers that open files by bytes. The link route stays for callers that need a name Qt itself can open. The same helper has to be used in the document's folder resolution, in the change watcher and in user-facing messages. Tests should cover a Latin-1 file, a Latin-1 folder, both at once on a hard-linked file written in place, and invalid UTF-8 sequences. For each one they should check opening, watching, saving and the round trip back to the same bytes, and that no stray files are left behind.